When the exporter is told to stop while a scrape waits on a slow or silent device poll, the scraper's connection is cut during shutdown. I want that scrape to get a bounded wait and then be answered with the device reported down. Scrapers should get a well-formed response, not a dropped connection.

Today run_serve shuts down by calling server->stop(shutdown_grace), which allows 10 seconds, then schedule.stop(), then pool.stop with a literal two seconds. If pool.stop returns false, it prints that it stopped with polls under way and lets the process end under them. A scrape blocked on a device poll is never released, so when the server stops, or the process exits, that scraper sees its connection cut. The fix is to stop the probes before the server, with the same grace a poll gets. When that grace runs out, the waiting poll is abandoned and its scraper is answered with the device down. The server's own stop can then finish the reply normally.

I pull the two-second value into one constant, poll_grace, and use it for both probes.stop and pool.stop so they cannot drift apart. probes.stop(duration) probably needs adding or adjusting elsewhere, and that still needs a check. A test should start a scrape against a device that never answers, then trigger shutdown. It should check that the scraper gets a complete response marking the device down after roughly poll_grace, not a closed connection.